The spell-check dialog offers suggestions in the dictionary's order, so the word it preselects for Replace is often not the one the user meant. For common slips like transposed or dropped letters, the likeliest intended word should come first. Then pressing Replace at once fixes the word correctly.

Today SpellingChecker::suggestions takes main_->suggest's results in order and stops at maxSuggestions_ while collecting. So the first suggestion, which the dialog puts in ReplaceAs, is whatever the dictionary lists first. I plan to collect every suggestion first, reorder them by how likely each is as a slip of the typed word, and only then cut the list to maxSuggestions_. If I trimmed first and reordered after, the right word could be dropped before it had a chance to rank. The typographic-apostrophe swap stays before the ordering. I also need to update the header comment.

To test this against a realistic dictionary, the test's SpellingFolder needs a second constructor. It takes a word file and an affix file, such as the installed English ones, and copies them in as the main dictionary. The existing default constructor goes on copying dayvell.dct and dayvell.aff as before. The test should start on "Thsi tset says helo", check that ReplaceAs shows "This", "test" and "hello" in turn, press Replace each time, and then expect "This test says hello".